The Windows build now keeps a history too, so the batch command's test that every unit leaves one history record, and that --no-history leaves none, should run on every platform. Today it is compiled only where VLX_HISTORY_STORE is defined, which leaves the Windows history untested by the CLI suite.

This CLI test file guards its history_store.h and temp_folder.h includes with VLX_HISTORY_STORE, and it also guards BatchCommand.EveryUnitAppendsOneRecordToTheHistory. The comment on that guard says the Windows build keeps no history. That is no longer true. The history store now retries a first open refused as busy, and it finalizes a failing statement before closing, since Windows will not rename a file that is still open. Its own tests avoid POSIX-only calls on Windows, and there are new Windows string IDs for what the Windows history cannot do. So the macro no longer separates builds with a history from builds without one.

I am dropping the guards rather than defining the macro for Windows, because a macro every build defines says nothing. I still need to check whether the build files define VLX_HISTORY_STORE anywhere else, and whether that definition can go too. The test should pin down four things: one record per unit with that unit's own outcome, a negative code where a unit failed, no code where one was not produced, and no file at all with --no-history.